The PdfHoldsEveryTeamName test still skips itself whenever the schedule page draws fewer than two texts. That guard dates from when the Terminplan page was a placeholder. The page is drawn for real now, so the skip can hide a missing team name in the PDF. The test should always run and check every team.

Right now PdfHoldsEveryTeamName starts with a probe. It renders the Terminplan page into a TZoomCanvas that has a text log, and calls GTEST_SKIP if fewer than two texts come out. The comment says this was only to cope with a placeholder page. The schedule page now draws real lines, with dates, teams, remarks and a dark lock mark in front of locked games, and the page tests check all of that. So the guard no longer protects against anything. If the page ever drew almost nothing again, the check would turn into a silent skip when it should be a failure.

I am deleting the probe and the skip entirely rather than tightening the threshold. The PDF run that follows already checks the exit code and looks for each team name, and that check is the real test. I should still make sure that TDrawnText and SetTextLog are still used elsewhere in this file, so that no includes or helpers are left unused.